A first run currently saves "Yahoo" as the data source, and that quote service no longer answers, so a new user's first download fails. A fresh install should default to the Yahoo Chart source, which answers today and needs no API key. The tests covering first-run defaults should expect that.

Today the in-memory settings start with an empty dataSource. On exit from a first run, the hidden options dialog writes what it showed, and the stored "Data Source" comes out as "Yahoo". The main window's picture lookup maps the empty source to wallstreetcity.bmp. Both defaults point a new user at services that no longer serve quotes. The fix is to make "Yahoo Chart" the default. It is the one source that needs no key, which matters because Tiingo, the other new option, needs a token first. The in-memory default then becomes "Yahoo Chart", and the same string is what the dialog saves.

I still need to check where the default is set and how the options dialog picks its radio button when the source is empty. An empty or unknown value should probably fall back to Yahoo Chart. The picture lookup stays case-sensitive, so "tiingo" still maps to wallstreetcity.bmp.

In this test, I want to pin down two things. After showing the window, appState().settings.dataSource is "Yahoo Chart" while fileExtension is still empty. After exit, the saved "Data Source" is "Yahoo Chart", the extension is ".csv", and the format is "5". The test should also confirm the options dialog is not left loaded.